When the program closes while a queue worker is blocked on a synchronous question to the main window, nothing checks that shutdown still finishes. If the document is torn down without answering that pending send, the worker may never return and closing could hang. I want a test that reproduces this: start workers, let a question stay pending on the UI thread, destroy the document, and require that it ends within a bounded time, that the question is answered, and that no worker thread survives. The queue tests also keep copying the same peer-login and log helpers, and these should be shared.

This file's tests read the pyftpd peer from four environment lookups each: port, Windows root, user and password. Each file also defines its own LogText, which joins the ConnLogRowText rows for failure messages. The multi, folder and resume test files carry the same copies, so I am moving them into the shared queuetest helpers. Here I use PyftpdPeer, which returns a PeerLogin, and QueueLogText. Each test keeps local names for port, root, user and pass, bound to the struct's fields, so the rest of its body does not change. The refusal message on a missing port stays where it was.

NothingReachesTheSeamWhileTheProgramCloses has its own loop. It calls h.Pump(20) while WorkersRunning() is true, gives up after 15000 ms, and then expects no workers. I want that on the Harness as WaitWorkersEnded(15000), returning whether the workers ended, so the next test can use the same wait. I still need to check that the helper pumps the way the old loop did. If it only slept, a worker waiting on a send would never be answered and the test would change meaning.

The new case is the real gap. A worker that calls SendMessage to the document's window blocks until the UI thread answers. In the harness, the UI thread is the test thread, and it only answers when it pumps. If the document is destroyed while a send is pending and the teardown waits for the workers without answering, the worker and the teardown wait on each other. That is the hang a user would see when closing the window mid-queue.

To reproduce it I start two workers on two small downloads of "none.bin" from "/", with a declared size of 10. They probably end quickly and then ask the document for the next item. After OnStartQueue I never pump. I poll GetQueueStatus(QS_SENDMESSAGE) and sleep 10 ms between checks, for up to 10000 ms, until a cross-thread send is queued on this thread. Then I assert that it is there, so a run where no question came does not pass by accident. Then I reset h.doc and time it.

I am not answering the question in the test on purpose, for example by pumping once before the reset. That would hide exactly what the teardown has to handle. The document's destruction must get the pending send answered itself, or at least let the worker finish. Only then can the destructor's wait on the workers end.

The test should pin three outcomes. Destruction takes less than 12000 ms, which stays under a hang but allows the worker's own timeouts. h.view.Count(UWM_NEXT_QUEUE_ITEM) is at least 1, showing the pending question reached the view and was answered, not dropped. And g_planThreadCount is 0, so every worker thread ended. One edge case: the second worker may still be mid-transfer or not yet sending when the reset happens. The count check therefore uses at least one, not exactly two. If the document's teardown does not yet satisfy these checks, that code has to change with the test.